When the campus connection runs without encryption because campus.json sets "insecure": true, the status just says "校园：已连接", the same as a normal connection. Users who opted out of encryption should keep seeing a clear warning for as long as the connection is unencrypted, unless the broker is local.

CampusPlayer::state() builds the status text. It runs through problem cases, the last being a push problem marked as trouble, and falls through to a plain "connected" state with text, a shorter label and a detail naming `where`. Nothing in that fall-through checks whether the link is encrypted, so an unencrypted connection that the user enabled looks healthy. I add one more branch just before the plain connected return. It fires when `m_config.tls` is false and `m_config.brokerIsLocal()` is false. It sets `.trouble = true`, keeps `where` in the detail, explains that people on the network can see and alter commands and schedules, and suggests mqtts://.

I put it after the existing problem branches on purpose. A real connection or push failure should still take priority, and the warning only matters once the link is up. I exempt a local broker because traffic to it probably never leaves the machine, so flagging it would be noise. I show the warning as a lasting state rather than a one-time notice because the risk lasts as long as the connection does. A test should check four things: a connected, non-TLS, non-local config gives the new text with trouble set; TLS gives the plain connected state; a local broker gives the plain connected state; and a push problem still wins over the warning.